The test helper that builds sample workbooks for the file and PDF tests also carries the code that finds and runs outside tools: a check that a program is on the PATH, a runner that returns a program's standard output, and the search for a python3 that can import openpyxl. These have nothing to do with building workbooks, so a test that only needs poppler or python must pull in the workbook code. The tool helpers should live on their own, named in Italian like the other test helpers, and behave exactly as they do now.

Right now the sample workbook header mixes two jobs. Its opening comment even says so: workbooks built the way the ranking code drives the engine, "and the external tools that read the results back". Below `callOf` it declares `pythonWithOpenpyxl`, `haveProgram` and `runProgram`, and the source defines them. `haveProgram` asks `QStandardPaths::findExecutable`. `runProgram` starts a `QProcess`, waits up to 60000 ms, and on timeout, abnormal exit or a non-zero code fills the optional `error` with the program name, " failed: ", stderr and the process error string, then returns an empty text. Otherwise it returns stdout decoded as UTF-8. `pythonWithOpenpyxl` tries `/usr/bin/python3` and then `python3` with `import openpyxl`, allowing 30 seconds each.

The PDF export tests use these heavily. `wordsOf` runs `pdftotext -bbox`, `pdfInfo` runs `pdfinfo`, the fixture's `SetUp` skips when `pdfinfo` or `pdftotext` is missing, and both test cases run `pdftotext` directly and `pdftoppm` when it is present or when `VELK_SPREADSHEET_OUT` is set. The xlsx save test uses the python lookup and the runner with an error string. None of these callers need workbook building to talk to a tool. They get the tool helpers only because the helpers happen to sit in the same header.

I'll move the three helpers into their own header and source next to the other test utilities. At the same time I'll rename them to match the Italian names the tests already use, such as `CartellaTemporanea`, `EsportazionePdf` and `SalvataggioXlsx`: `esegui` for the runner, `programmaPresente` for the PATH check, and `pythonConOpenpyxl` for the lookup. I could leave them where they are and only rename them, but that keeps the mixed header. I could also fold them into `testutil.h`, but I'd rather not make every test depend on QProcess. A small dedicated header keeps the dependency explicit, and each test includes it only when it really runs a tool. The sample workbook header then loses the three declarations and its comment shrinks to end at "tests".

Behaviour must not change. The bodies move as they are: same timeouts, same empty-text-on-failure contract, same `error` defaulting to nullptr, and the same candidate order for python. That matters because callers depend on details. The xlsx test checks that `error` is empty. The PDF tests split `pdftotext` output on form feeds and assume an empty text when something failed. The `pdftoppm` call that writes pictures ignores its return value entirely.

Beyond this file, the xlsx save test needs the new include and the new names, and the sample workbook source drops the definitions. The QProcess and QStandardPaths includes there can probably go too, but I'll check nothing else in that file still needs them. The new source also probably has to be added to the test target in the build files, or linking will fail. Both test files keep including `sample_workbook.h`, since they still build sheets through it.

No new test is needed because this is a pure move. The existing suites are the check, and they should still pass and still skip the same way: when poppler-utils is missing, when python3 with openpyxl is missing, and the picture step when `pdftoppm` is absent. Compiling everything confirms that no caller still uses the old English names.